The test for the TTI repair step that rebuilds a pcurve turned round against its edge only covers edges that run along their curves, as the plane box builds them. Edges whose sense is reversed against their curve are common in real models, and that case is exactly where a direction check could get the sign wrong. The test should run the same scenario both ways. In both, pcurves that agree are left untouched, and a single turned pcurve is rebuilt with no remaining findings and the face count unchanged.

Today the test builds a plane box with testkit::make_plane_box and runs FixTTIErrors once. It checks that the body text is unchanged. Then it replaces one coedge's pcurve with a reversed copy of its bs2 curve and expects check_findings to complain. A second FixTTIErrors should report no change, leave no findings and keep six faces. Every edge of that box runs FORWARD along its straight line, so "against its edge" only ever means "against the curve" here. A repair that compares the pcurve with the curve direction instead of the edge direction, ignoring the edge's sense, would pass this test untouched.

To cover the other case I want a box that is otherwise identical but has one edge running against its curve. I take the first coedge's edge and keep its param_range. I replace its geometry with the same straight line negated: same root_point, opposite direction, same param_scale. Then I set its sense to REVERSED and restore the range, so the edge's points and extent don't move. The old pcurves on its coedge and partner were built for the old curve, so I clear them and rebuild them with sg_add_pcurve_to_coedge. That should probably give pcurves that are correct for the new set-up. I assert check_findings is empty before going on, so that a failure later can't come from my own construction. That needs the tolerant header included, which is probably where the pcurve-adding routine is declared.

I could have written a separate test for the reversed case, but the expectations are identical. Looping over edgeReversed in false and true with SCOPED_TRACE keeps one body of assertions and labels which pass failed. The coedge list is now fetched before the optional reversal, and the same coedge c is both the one whose edge is turned and the one whose pcurve is later turned round. That is deliberate: the broken pcurve sits on the reversed edge, which is the case that matters. I build the negated line directly from straight's fields rather than copying and negating a generic curve. A box edge is always a straight line, so the static_cast is fine here.

One subtlety is the body-text comparison. The text has to be captured after the reversal, or the "agreeing pcurves stay untouched" check would compare against the wrong baseline. The changed flag is reused across both FixTTIErrors calls within a pass. The second call still has to leave it false, matching the existing expectation. Each pass builds and deletes its own box.

The test should pin down four things in both orientations. A sound body passes through unchanged. A single turned pcurve is detected by check_findings. The repair clears that finding without reporting a change. The face count stays at six. Related tests for arc edges in conversion turn edges against their curves too, so this case is being covered on more than one repair path.